The unload path and the parallel split pass the whole parsed command-line options down to every module. The text unloader, the split name resolution and the workers should each get only the settings they read. That keeps the modules apart from option parsing, and the defaults each one declares should match the option defaults.

Today quillet2Main hands &cmdopts straight to runParallelUnload and runTextUnloader. On the split side, resolveNames, explainNoStorage, waitWorker and prepareWorkerOptions all work on CMDOPTIONS, and resolveNames upper-cases the owner, table and partition names in place. Every module therefore depends on the options header and can see fields it never uses. I want to map the options once in the driver, after resolveCharsets so that charset choices are in place. A job gets its session, fetch, format, output, control, query and bind settings, and a split gets owner, tabsplit and partition. The split settings are built only when degree > 1 and tabsplit is set. runTextUnloader then takes the job and 1. Its exact meaning in the unloader still needs a look; it is probably a worker or slave id, since the per-range slaveid no longer comes from prepareWorkerOptions.

I prefer this to keeping CMDOPTIONS and trimming it, because the workers and the output-file restore can then take only the narrow spec they read. resolveNames still edits names in place, so it now writes into the split spec. runWorkerPasses and waitWorker take the output spec. A test should map freshly reset options, with username set to "/" as the driver sets it, and check byte for byte that each sub-spec and the split spec equal their declared defaults.